The intraday chart window only draws a bare price line on black. It has no time axis, no price scale and no title, so you can't tell when a move happened or what price it reached. It also never updates on its own: it shows the ticks that exist when it is painted and misses new ones as they arrive. I'd like a proper intraday chart instead: a white background, a clear price line, clock-time labels along the bottom, formatted prices on the left and the symbol as a caption. It should keep itself current while open, without hammering the tick store.

Right now TdlgChart has no content of its own. Its paintEvent fills the window with kBack, turns the result of TickPrices into screen points with SmallGraphPoints inside an 8-pixel margin, and joins them with line segments. TickPrices walks every entry in the symbol's tick list under the ticks lock and keeps only the prices. The times are dropped, so the x spacing is by tick index and not by clock time. Nothing triggers a repaint except SetSymbol calling update() or Qt's own paint events. Any failure leaves the window blank with no record. FindStoreRecord is also called without StockListLock, which I want to fix while I'm in here.

The project already has a chart engine with TChart, axes that format date-times and values, a title and a TFastLineSeries. I'll put a TChart in a zero-margin layout and turn off 3D and the legend. The bottom axis gets the "hh:nn" format and the left axis gets "#,##0.00##". Ticks go into a date-time series drawn in dark blue, and the symbol becomes both the chart title and the series title. Adding axis labels to the SmallGraph painter by hand would mean writing tick spacing, label layout and date formatting again, which the engine already does.

For keeping it current, a QTimer polling every RefreshIntervalMs (2000 by default) is simpler than hooking store notifications, and it is easy to shorten in tests. Re-reading the whole list every two seconds would hold the tick lock longer than needed. So ReadChartTicks takes a starting index and returns the new ticks with their times, the list's total count and an Ok flag. It looks up the record under StockListLock. When the index is above zero and the count read with CountNoLock equals it, it returns early without touching the tick lock. Otherwise it locks the list, copies from the index on, and unlocks even if an exception is thrown. Prices go through SingleToDouble so the stored single-precision values don't turn into long float tails on the price scale.

The edge cases are these. An empty or cash symbol, or a missing record, gives an empty read that is still Ok. A busy lock gives Ok false and the timer just tries again. Reload clears the series and resets m_ticksRead to 0 first, so a failed reload means the next timer tick reads from 0. If the store's count drops below what I've read, for example after a reset, the timer calls Reload rather than appending to stale data. Ticks with Last <= 0 are skipped, but the count still moves past them. Errors are written to the log instead of being swallowed silently.

Teardown needs care. The series is held in a unique_ptr and parented to the chart, which is a child widget. The destructor stops the timer and resets the series first, so it leaves the chart before QWidget deletes the chart. The header probably needs the new members, the tick-read type, the static interval, the destructor and accessors for the chart and series. The paintEvent override and TickPrices go away, and any callers of TickPrices still need checking.

The test should store a day of ticks, open the window through ShowChartWindow, and check that the series holds every tick. It should grab the widget and check that blue line pixels cover most columns of the plot rect. It should look for dark text below the plot and to its left, and for ink above it. It should also check that the bottom axis format is "hh:nn" and that its range stays inside the trading day.